Setting or resetting the frame exposure only works through the Active Frame Setting dialog. Other code, such as scripts and menu commands, needs to apply an exposure percentage or restore the defaults without opening the window. The result must match the dialog exactly, including the log entry and the preview redraw.

Today this header has ActiveFrameExposure, which turns a step into the exposure and the red, green and blue values: ExposureR is the exposure, and ExposureG and ExposureB are the exposure times 1.011, truncated. Applying a value, meaning storing the shared percentage, logging "!UpdateExposureSetting" and recomputing the current frame's preview, probably happens only inside OrvikDialogActiveFrameSetting's handlers. Any caller without the dialog would have to copy that sequence. I'll add two free functions next to ActiveFrameExposure. ApplyFrameExposure(int32_t) does the store, log and redraw, using the redrawFrame link if there is one and the frame's ApplyExposure otherwise. ResetFrameExposure sets ExposureR 100, ExposureG and ExposureB 101 and exposure 100, then applies. Free functions fit better than static members because they must work even when the dialog has never been created.

The dialog handlers should then call these functions so the two paths cannot drift apart. That still needs a check in the source file. Tests should pin the reset values 100/101/101/100. They should also confirm that the log text is emitted once and that the redraw works both with and without the redrawFrame link.